The finished-goods list reads the cp table with waiting products first, then by customer name, order number and rid, one page at a time. No index supports that order, so paging through a large table is slow. Databases created from now on and databases already in use should both get the index, so every install pages fast.

The finished-goods list orders by COALESCE(送货, ''), 客户名称, 业务单号, rid, and cp has no index covering that, so every page sorts the whole table. I'll append an expression index on exactly that key list to kIndexes. A new database builds everything in that table, so it gets the index automatically. An existing database is at version 2 and never rebuilds its indexes. So I'll raise currentVersion to 3 and, in upgrade, create this one index when the stored version is below 3. I pick it by its 1-based position through createIndexSql, which gives it the same name a new database uses. For cp that name is probably ix_cp_26. indexNumber looks entries up by table, and cp already has other entries, so it can't single this one out. A named constant, kFinishedGoodsListIndex = 26, avoids that, but it only works if the entry stays 26th. Adding it at the end keeps the earlier positions, and their names, unchanged.

A version-1 database needs both steps, the tick table and then this index, in the same transaction. The schema test should drop list_ticks and ix_cp_26, set the version to 1, and reopen. It should then check that the stored version equals the current one. Creating ix_cp_26 again should fail, which shows the upgrade rebuilt the index under the name a new database has. It is still worth checking that every engine the tests run on accepts an index on a COALESCE expression.